Three main-window actions, detail (Ctrl+D), history (Ctrl+H) and close period (Ctrl+K), each wire up their keyboard shortcut by hand, separately from their button. Buttons and their shortcuts should be wired in one place so that they always run the same way and new shortcuts stay cheap to add.

Right now connectHandler in the MainWindow header takes a button and a member handler, and it connects clicked to a lambda that calls the handler through run, so that the user's boxes and errors are handled. The shortcuts are different. connectHandlers builds a QShortcut for Ctrl+D by hand, and connectHistory does the same for Ctrl+H and Ctrl+K. Each one repeats its own run lambda, so a button and its shortcut can drift apart.

I will give connectHandler an optional const QKeySequence& shortcut that defaults to empty, so existing callers do not change. When the shortcut is not empty, it creates the QShortcut on this window and connects activated to the same run-wrapped handler. A defaulted parameter is better than a second overload because it keeps one entry point. The header needs QKeySequence, and the include for QShortcut can probably move into the implementation file. A test should check that each of the three shortcuts triggers its handler through run, and that buttons with no shortcut get none.